Replacing a placed 3D fastener set, or a component inside one, in a Velmar assembly loses what the user attached to the old parts. Position leaders that pointed at the old bolt, washer or nut are orphaned or vanish. The part's layer is not kept, and array instances built on the old parts are not followed. Replacing should leave the model as the user had it: every leader re-attached to the new part at the same points, with the same kind, texts and settings, the old leader gone, the layer preserved, and the array instances intact.

Today the version-7 leader interfaces are declared only as empty structs with their IIDs: the leaders collection, a leader, its anchors, the four leader kinds and the leader text. That is enough to query for them and nothing more, because none of them has a callable slot. In the same way, slots 13, 14 and 17 of IVel7ModelObject are reserved placeholders. IVel7Pattern ends at IsSource (25), IVel7Layer is empty, and IVel7Document3D ends at the RecalcDimensions pair (73/74). The replacement code therefore has no way to find the leaders on an old part, read them, or rebuild them on the new one.

Leader copying needs a fixed sequence of calls. It gets the document's leaders, walks them by count and item, and follows each leader's anchors to the object each one is attached to, to see whether that object is a part being replaced or one of its faces. It then adds a leader of the same kind code (86, 87, 89 or 90) without anchors, copies the plane code and the leader point, and adds an anchor on the matching face of the new part at each old anchor point. Next it copies the per-kind properties and the text objects, and only then removes the old leader. For arrays it needs the instance at two indices and the two ranges. For the layer it needs a read and a write on the part. I declare each of these as a real vtable method and keep the existing VEL_SLOTS convention for the gaps, so that every method sits at its slot number.

The other route the code suggests is the version-5 style, where an enum of DISPIDs is called through Invoke, as IVel5Part and the other version-5 interfaces do. These version-7 interfaces are already handled through their vtables everywhere else in this header, though. Mixing the two styles for one object family would be confusing, so I stay with vtables. The cost is that the slot count must be exact. A miscounted VEL_SLOTS list shifts every later method and calls the wrong function with no error. I mark the few positions Velmar does not document as "(own)": the document's get_Leaders and the collection's Count and Item. Those positions still need checking against a live host.

Several properties on the leader kinds and on the model object have meanings I do not know. I type them as opaque VARIANT getter/setter pairs, each getter followed by its setter, and the copy just moves the value across. Where the reading slot comes after the writing one, as with 13/14 on IVel7ModelObject, the comment has to say which is which.

Some edge cases need care. Pattern instances count from 1 in each dimension, while leader items and anchor items count from 0, and the comments must say so plainly. The layer interface only exists on hosts from 15.0.1, so callers must tolerate a failed query on older hosts. A leader with no anchors on the replaced parts must be left alone. The old leader must be removed only after its copy succeeds, otherwise a failure would lose it. The wider undo-step handling in NMVelObj3D is the place to take a half-made copy back.

Beyond this header, the fastener-set replacement code has to use these calls. I also still need to check that the smart-pointer typedefs exist for the newly used interfaces. A useful test replaces a set whose bolt carries a leader of each kind. It then checks that each new leader has the same kind, plane code, point, anchor count and positions, and text, that it is attached to the new part, and that the old leader is gone. It also checks that the part's layer is unchanged and that the array's instance ranges stay the same.